When the headless agent runs under a service manager that asked for notifications (Type=notify), it tells the manager nothing today. The manager never learns that the agent is ready or that it is stopping, shows no status line for it, and cannot use its watchdog to spot a stuck agent and restart it. The headless run should speak that protocol whenever the manager's environment asks for it, and stay silent otherwise. The test build also needs a way to make parts of the run hang on demand, and to shorten the time a loop may stay busy, so the watchdog can be tested.

Right now runHeadless builds the ServerOptions with the data dir, the port (zero in the test build when BW_TEST_ANY_PORT is set) and the run control, then hands them to Server::New. Nothing in it sets up a channel to a service manager. The server side now has a notifier field, a longestPass duration and a hang hook in ServerOptions, and a LoopWatch that wraps the loops' clock. So the place that knows about the process environment, this file, has to fill those fields in. I build the notifier from supervise::channelFrom, giving it a getenv lambda and ::getpid(). The lambda lets the supervise code read the manager's variables and stay testable, and the pid probably lets it check that the notification variables are meant for this process and not inherited from a parent. With no such variables set, the notifier should come out inactive, so running outside a manager behaves as it does now.

The test hooks go in a helper in an anonymous namespace and run only when build::kTestBuild is true, the same gate as the any-port switch, so the shipped build never reads those variables. BW_TEST_LONGEST_PASS_MS sets longestPass only when atoi gives a positive number. Otherwise the server default, kLongestPass, stays. BW_TEST_HANG_FILE, when set and not empty, installs a hang hook. The hook reads up to 127 bytes of the file, trims trailing newlines and spaces, and compares the text with the part name ("event loop" or a loop's name). While they match, it waits in 50 ms steps on ctx.waitFor and returns once the context is cancelled. That way a hung loop still lets the run stop. I re-read the file on every check so a test can start and end a hang without restarting the process. I open it with "re" so the descriptor is not passed to any child process.

Tests should cover four things. A manager socket receives readiness with the status line. A loop named in the hang file stops the watchdog keep-alive once it has been busy longer than the shortened limit. Emptying the file resumes the keep-alive. Cancelling the run ends a hang.